Parkings can only be saved into and loaded from a full DOM document today. Saving or loading a large airport therefore builds the whole XML tree in memory before anything reaches disk. Lights and track points are being moved to a streaming save and a lighter load tree, and parkings should follow. They need to write into the streaming document and read from the plain tree, and their XML output must stay exactly what it is now, attribute for attribute, including the skip of items with flag 4 and the optional Region. Otherwise, sections with many parkings remain the memory bottleneck.

Right now Parking::write builds a QDomElement named "Parking" directly on a QDomDocument. It sets Name, Width, Length, Category, Type, fstop, bstop and the flags word as attributes, appends Position and Heading point elements, lets Region write itself, and returns early when flags bit 4 is set. Parking::read does the reverse from a QDomNode. It pulls the attributes, the two point children and an optional Region child, and it deletes any old Region before building a new Shape. Both are tied to the Qt DOM types, so parkings cannot take part in the streaming save or the plain-tree load that the save code is moving to.

The save side already calls writeItem(doc, section, item) with whatever document type the section uses, and then flushes the section. For StreamDoc, every item type needs a write overload that takes StreamDoc and StreamElement. Otherwise it has to fall back to the throughDom path, which builds a scratch DOM per item and copies it across. That works, but it gives up most of the benefit for a list as long as parkings. On the load side the plain tree hands out PlainNode, so Parking also needs a constructor and a read overload taking that.

I could copy write and read once for each type. Instead I'll do what the light and track point code does: move the bodies into anonymous-namespace templates, writeParking over Doc and Parent and readParking over Node, and leave the member functions as one-line forwarders. One body means the DOM and streaming outputs cannot drift apart in attribute order or content, and that is what we need if both paths are to give the same file. The templates use auto for elements so that both QDomElement and the stream and plain element types fit. That relies on the stream and plain types offering the same member names: createElement, setAttribute, appendChild, toElement, attribute, firstChildElement and isNull.

Some calls inside the body go to helpers that have to accept both families. writeFlags, readDouble, readInt, readBool, readFlags and readPointElement need overloads or templates for the plain and stream types. createPointElement must work with a StreamDoc. Shape must have writeXml taking a StreamDoc and StreamElement, and a constructor from a plain element, because the Region child goes through them. The light code already uses the point and flag helpers this way, so those are probably in place, but I still need to check Shape. The header needs the new overload declarations and the PlainNode constructor, and the load code has to build parkings from plain nodes.

Some edge cases need to carry over unchanged. The flag-4 early return must stay inside the shared template so that streamed saves skip deleted parkings too. Read must still delete and null Region before deciding, so re-reading a parking with no Region child leaves nullptr and not a dangling pointer. A missing Region must be detected through isNull on the plain element just as it is on the DOM one. through8Bit and xmlText wrap the text attributes on both paths.

For tests, I want a parking with a Region and nonzero fstop and bstop written through both the DOM and the streaming document, with a check that the bytes are identical. A parking with flag 4 set should produce no element on either path. Reading the same XML through a QDomNode and through a PlainNode should give equal fields, with Region present or absent to match the input. Re-reading a parking that had a Region, from XML that has none, should leave Region null.